In the forward pass, a card with clear texels in front of another model hides the model behind it. The clear parts should let the model behind show through, while the card's opaque texels still hide it. The lit draw should colour only what is in front. The shader-program tests must also cover the programs the forward renderer now builds, so that each builds and gets the uniforms the renderer sets.

The ForwardPass now draws in two stages. First comes a depth pre-pass. It uses the forward and instanced vertex stages joined with a new fragment stage, forwardDepthShader, which samples textureMap at a fixed point and never discards, with colour writes masked off. Then it runs the lit draw with GL_EQUAL and depth writes off. That adds two programs the renderer builds, forwardShader+forwardDepthShader and instancedShader+forwardDepthShader. The contract table in this test file lists every program with its expected uniforms, so I'm adding both.

For the pre-pass programs I'm listing only view, model, projection and textureMap, plus offsets with its 300 array length for the instanced one. The depth fragment stage uses no lights, so none of the light uniforms or point-light arrays apply.

There is a naming problem. The suite names each instantiation after contract.name, so two entries named forwardShader and two named instancedShader would collide, and gtest rejects duplicate names. I'll append the fragment name whenever it differs. The existing instancedShader entry already takes forwardShader's fragment stage, so I treat an empty name and "forwardShader" as the default. That keeps the current names unchanged, and the new entries become forwardShader_forwardDepthShader and instancedShader_forwardDepthShader.

The behaviour itself, clear texels in front letting the card behind show, is checked in the forward pass's own GL test.